A check's Check can send findings to the caller while it holds the check's lock. If a caller stops reading its Check stream, so the gRPC write blocks, the stuck Check keeps that lock. Perform and the day cycle's Init then stall behind it. One unresponsive client can freeze monitoring for everyone. We want Perform and Init of route, interface and sysctl checks to go on while a Check is stuck sending. We also want tests in the shared test utilities that show this behaviour.

The handlers take a shared lock in Check and call reply.Send while still holding it. VtRoute::Check is an example: it walks routes under a shared_lock and sends each missing-gateway-ARP finding inside that loop. Send blocks when the client's flow-control window stays shut. Perform and Init need the exclusive lock, so they wait for as long as the client stays silent. For route, the fix is to copy what Check needs under the lock (the gateway addresses and missDefault), release the lock, then send. The interface and sysctl checks probably need the same treatment. I would rather collect and then send than add a Send timeout, which the code gives no place for. Copying is cheap, and the lock then covers only reading the state.

For this helper file I need a stream that behaves like a stalled client. StalledStream's first Send counts itself, signals, and blocks until Release, then returns false. WaitStalled waits up to 10 s for a Send to be under way, so the test knows Check is stuck and not just slow to start. The handler must have a finding to send, or Check never reaches Send. That is why each caller runs Perform first and sets up state that yields a finding.

PerformAndInitPassAStalledCheck runs Check on a thread and then waits for the stall. It runs Perform and Init through std::async and gives them 10 s. Whatever the answer, it releases the stream, joins the checker and waits for the async task before returning, so a failing test does not leave threads stuck or dangling references. The result is true only if the stall happened and the other work finished in time. This needs condition_variable, future and thread.